The main window now has a "最近" (recent) list. Saves, copies, drags, batch runs and opened images are recorded in it. An entry can be opened again with its settings, or deleted. The randomized soak run that drives the window with random clicks never touches this list, so any crash or bad state from opening or deleting entries mixed with other actions goes unnoticed. The soak should exercise the history list like any other control.

The soak picks weighted actions from `actions_` through a discrete distribution: combo, slider, 重填, save and others. Each action pokes the current page, and later checks compare state. The history dialog opens from `CDialogMain::ShowHistory` as a window-modal `CHistoryDlg` (through `open()`) with `WA_DeleteOnClose`. It is reached through the window's history button. Accepting it opens the chosen entry via `OpenEntry`. I'll add one helper that clicks that button, finds the dialog with `findChild`, picks a random row with `Below(count)`, and either clicks the row or presses the delete button. Clicking the row should accept the dialog and load the entry into its page. I'll scroll to the row, set it current, and click the center of `visualItemRect` in the viewport, which is how the GUI test clicks a row. That way the real click path runs, not a call to `Chosen`.

Edge cases matter. The list may be empty early in a run, so I skip the row step when there are no rows. After a delete the dialog stays open, so I reject it if it is still visible. Because the dialog deletes itself on close, I flush `DeferredDelete` posted events. Otherwise the next `findChild` could return a stale, closing dialog. I'll also return early if no dialog appears. I'll give opening weight 2 and deleting weight 1, so entries build up from saves faster than deletes drain them. The existing post-action checks are what pin this down: after an opened entry the page must still be consistent.